The fuzzer for incremental re-lexing checks that the token bytes after each edit match a full scan, but only for some of the shipped languages. The rest are never checked, so wrong incremental tokens in them go unnoticed. The check should cover every shipped language.

Today, after each edit the harness compares Stored(pad.Store()) with FullScan(*parser, pad.Store()) and aborts on a mismatch. That comparison is gated on `kind < 2`, so only the first two language kinds picked from the input are checked. For the other kinds the fuzzer only runs the weaker checks: each token must advance the cursor and cover what it claims. The header comment also ties full-scan equality to "the shipped languages" without saying it holds for all of them.

I want to drop the gate and always compare, and update the comment to say the equality must hold for every language. That only works if the incremental path for the other shipped languages really does match a full scan. If they currently diverge, the lexer code outside this harness probably needs fixing first, and I still need to check that. Narrowing or widening the condition would just move the blind spot. The harness itself is then the test: any edit in any language whose incremental result drifts from a fresh scan aborts.